The whole-game runs in the service test exercise the settings walk and then a second start that reads the saved EEPROM back. We want one combined picture of which code all the whole-game runs reach, and the other whole-run test files are joining it. The service file cannot join yet, because the options for that second start are written inline inside the test body. Both service runs, the walk and the start after it, should be part of that picture under the name "service". The existing test should still check exactly what it checks today.

Today `walk_options(int slices)` builds the walk's options, but the options for the second start exist only inside `SettingsAreChangedSavedAndReadBack`. There they are 60 frames, `every` 60, 60 seconds, the walk's EEPROM bytes `e`, and a watch on `kDifficultyRank`, `kCoinSettingCopy` and `kBackupDifficulty`. Nothing outside that test can start the same run. The second start only means something on the file the walk left, so a shared list of runs needs the two runs chained together, not listed as two separate option sets.

I'll move the second start's options into a helper, `again_options`, that takes the EEPROM bytes, and have the test call it so its assertions stay the same. Then I'll register a `whole_reach::listed` entry named "service". Since the second run depends on the first run's output, I'll use the form that takes a `whole_run::runner&`, as the run-endings file does, rather than the plain options-returning lambda the enemies, play and attract files use. The entry runs the walk with one slice. If the walk produced an EEPROM, it also runs the second start on it. If the walk left no file, I append nothing, so the list holds only the walk and does not fail there; the test itself still reports that case. Slicing is not varied here, because the walk's checkpoints are the same for every slicing.

The runner is also changing so that runs can start from several threads and so that it collects entered addresses. I probably don't need to touch it from this file. Tests should pin down that the settings test still sees `kNewDifficulty` from the first frame of the second start. They should also show that the reach listing includes the service runs, with the second run fed the walk's EEPROM.